The add-in's directory history relies on the host's array calls, and its tests cover only an allocation the host refuses. A host call can also report success without writing its output, either the history array or the element count. The add-in must treat that as having no value at all: it should never write through an array it was not given, and never act on an unread count. Tests should prove both cases.

Right now the test for a missing history array injects PRO_TK_OUT_OF_MEMORY into ProArrayAlloc, fires one directory change, and checks two things: no ProArrayObjectAdd call happens and nothing is left outstanding. That covers only a refusal. A host that returns success from ProArrayAlloc but leaves the pointer unwritten is a different failure. If the add-in starts its local as garbage, or trusts the status code alone, it would add into memory the host never handed out. I'll run both flavours through one loop with SCOPED_TRACE, calling clear_faults, clear_journal, load, fire and unload each time so each pass begins fresh, and finish with expect_clean.

The count matters too. If ProArraySizeGet reports success but writes nothing, code that treats the count as 0 could decide the history is empty and take a second copy of an entry. The new test loads with the history holding "D:\models", makes the size call unwritten, and fires two changes, one of them to "D:\models" again. Once the faults are cleared, the history must still be exactly {"D:\models"}, and ProArrayObjectAdd must never have been called. So the add-in has to start its outputs as sentinels, or check that they were written, and skip adding when a value is unknown. Other call sites probably need the same treatment, which is why the purge and drawing tests also use inject_unwritten.